The node reserve and the node release buffer each declare their own private batch size of 32. Nothing ties the two together, so one can be changed and the other forgotten. The batch size, and the reason for its value, should be stated once and shared by both. That way the fill and drain sides of the node pool stay matched.

Right now the class whose `make` refills from `take_nodes<T>` and the class whose `release` flushes through `give_back_nodes<T>` each have a private `static constexpr std::size_t kBatch = 32`. Each sizes its slot array (`slots_`, `pending_`) with it, and each uses it as the refill count or the flush threshold. The two values agree only by coincidence. I want one namespace-level constant next to the `take_nodes`/`give_back_nodes` declarations. It should carry a comment on why 32: the lock is taken rarely, and the slots a reserve holds unused cost almost nothing. I could make one class refer to the other's member instead, but that would put a private detail of one type into the other. A free constant beside the declarations of the pool functions both classes call fits better.

Behaviour does not change. The arrays are still 32 entries, and the refill and flush conditions are the same. In the non-pool build `take_nodes` returns 1, so a refill still fills only one slot. In the same pass, the pool and checker versions of `take_nodes`/`give_back_nodes` get defined directly under `ZQ_NODE_POOL`, without the `take_batch` wrappers. The `Lines` enum in the text buffer also drops to two values. Existing make/release tests should still pass. It is worth one test that releases more than a full batch and then makes again.